Plug-ins say where each input goes over time, but they give no stacking order. As a result a full-frame input, such as a background, a backdrop tile or a final zoom, can end up drawn over the very inputs it is meant to frame. The host should choose the order itself. It should find the inputs that cover the whole frame for the whole effect, draw those first, and draw everything else after them, keeping index order within each group. The rule should be documented, so template authors know which inputs will sit underneath.

Today the host builds an Animation from a plug-in with BuildAnimation, and it interpolates each input's track through Track::PoseAt. Nothing decides which input goes on top. Whatever order a caller happens to use becomes the stacking order, and for templates whose description names a background or a closing zoom, that order can be wrong. So I want one host-owned rule that says which inputs are full-frame layers, plus a function that returns the drawing order from bottom to top.

For the rule I take what a track itself says. An input is a layer when its keyframes span the whole effect, meaning its earliest Time is at or before 0 and its latest Time is at or after 1, and when its Scale is at least 1 in every keyframe. That matches a background, a tile and a final zoom without any per-template metadata. One alternative is to let plug-ins declare layers, but that would need an interface change in every library, and the tracks already hold the facts. Checking only the first and last keyframes is another alternative, but it would miss an input that dips below full size partway through, so the check has to cover all keyframes. I use Track's Start and End rather than the raw first and last entries. The track orders keyframes by Time, so keyframes supplied out of order still count, and keyframes with a non-finite Time are probably dropped before this check sees them.

The edge cases matter. An empty track is never a layer. A NaN Scale has to fail, and writing the test as Scale >= 1.0 under all_of does that, because any comparison with NaN is false. The bounds are inclusive at 0 and 1, so a track ending at the double just below 1 is not a layer, and a track starting at 0.1 is not one either. DrawingOrder makes two passes over the tracks, layers first and then the rest, each in index order. That keeps the result stable and makes it a permutation of 0..count-1.

Beyond the implementation, I need declarations for IsLayer and DrawingOrder in the header, both marked nodiscard. I also want a "Stacking order" section in the header's top comment, next to the plug-in search and interpolation notes, so the rule is written down where template authors will read it.

For the tests, the most useful check runs against the real built templates. For each one I write down the layers its description names, as a function of the input count: the first input, the last, the last three, or a pair such as the first with the second-to-last, or the first with the last. Then I check that DrawingOrder returns those layers followed by every other index in order. I run each template at its default input count and again with three more inputs, so a rule that only works for one count does not pass by accident. That catches templates where my rule finds too many or too few layers.

A second test pins IsLayer directly on hand-built tracks. The cases that count as layers are a plain 0-to-1 track at full size, keyframes given out of order that zoom in, and a track spanning from before 0 to after 1. The cases that are not layers are a track ending one ulp before 1, one starting after 0, one that drops to 0.99 once, one with a NaN scale, and one with no keyframes. Each case carries a label so a failure names itself.